The launcher cannot yet play the menu's background sound or media clips through an MCI-style device, and code that drives such a device cannot be tested without real hardware. It also fails to start programs whose configured path ends in ".exe" on systems where the file has no such suffix. I want the sound to loop reliably and come back if something stops it, and programs found either with or without the ".exe" ending, with both covered by tests.

The toolkit can create forms, edit boxes, browsers, Flash players, timers and picture clips, but nothing for media or MCI. I plan to add a media player and an MCI device to the toolkit, and a background sound object that a 100 ms watcher restarts whenever it is not playing. To test that object I need a fake device that behaves enough like the real one. Its mode should stay ModeNotOpen until "open" succeeds, so a "play" sent first changes nothing. "seek" after opening leaves it ModeStopped, "play" makes it ModePlaying, and a test hook, endPlayback, returns it to stopped the way a finished file would. A file listed in unopenable should leave the device not open, which is the missing-sound case. Every command, including the ignored ones, goes into commands, so tests can check exactly what the caller sent.

For program paths, the launcher is probably configured with Windows-style names such as product.exe. I would rather have one helper return the candidate paths in order than scatter suffix checks. It tries the path as given first, then the same path with the ending cut off. The suffix match should ignore case, so PRODUCT.EXE also yields PRODUCT. A path without the suffix gets a single candidate.

The edge cases worth pinning down are names that are nothing but ".exe", whether bare or after a directory. Stripping those would leave an empty name or just a directory, so they should return only themselves. Whatever code launches programs then needs to walk these candidates, and the real toolkit needs its createMciDevice and createMediaPlayer implementations.